The command-line traffic log (`--log`) prints only raw hex, so reading a session means decoding every telegram by hand. I want an opt-in `--explain` option that works with `--log` and adds one line in words under each telegram.

That line has to describe what the bytes really are. A task does not always get telegrams in its own protocol. During a meter search, setup datagrams show up on the M-Bus task, and a Modbus TCP frame can arrive when RTU framing was chosen. Forcing the task's protocol onto those frames gives wrong explanations.

When the bytes match no protocol at all, the explanation should still use the task's protocol, so that it says what is wrong with them.

The explanation code already has the pieces I need. `explainTelegram` takes bytes, a direction and a protocol. `guessProtocol` inspects the bytes and returns Unknown when nothing fits. `protocolForTask` maps a task number to its protocol. In the anonymous namespace, the predicates `looksLikeMBus`, `looksLikeModbusRtu`, `looksLikeModbusTcp`, `looksLikeAscii` and `looksLikeSetup` each decide whether bytes have a given framing.

Nothing yet combines "what the task speaks" with "what the bytes are". Passing the task's protocol straight to `explainTelegram` mislabels a setup record read during a search. Relying on `guessProtocol` alone throws away what the task tells us, and it leaves a frame that is cut short with no protocol to explain it in.

I will add a small `fits(bytes, protocol)` in the anonymous namespace. It dispatches to the matching `looksLike*` predicate and returns false for Unknown. I will write it as a switch with no default, so a new enum value brings a compiler warning instead of being silently ignored.

On top of that, a public `chooseProtocol(bytes, direction, expected)` follows three steps:
- If `expected` is not Unknown and the bytes fit it, return `expected`.
- Otherwise, ask `guessProtocol` and return its answer if that is not Unknown.
- Otherwise, return `expected`.

The last step covers broken frames. A truncated M-Bus long frame on the meter task then still gets the M-Bus explanation, which reports the fault. It also handles "no task" neatly: with Unknown expected, the result is the guess, or Unknown when nothing fits, which is the same behaviour as today's guessing. I put `chooseProtocol` next to `guessProtocol` in the header, with a comment that spells out this order.

On the command line, `Context::startTrafficLog` needs the task's protocol, so it gains a `TelegramProtocol` parameter. Its callers must pass it, probably from `protocolForTask`; I still need to check every call site. When `--explain` is set alongside `--log`, it installs an explainer on the traffic log that calls `chooseProtocol` and then `explainTelegram`. The log formatting then has to place that line under the telegram's last line, at the column where the bytes start. It also has to flatten control characters so an explanation stays on one line, skip empty explanations, and leave notes alone; the `formatEntry` tests cover that.

While I am in this file, I will move `modbusExceptionText` and `asciiErrorText` out of the explanation module. They are protocol knowledge, not explanation logic, and other code such as the Modbus page probably wants them too. `explainPdu` will call `modbus::exceptionText` from `modbus/ModbusFrame.h`, and `explainAscii` will call `ascii::errorText` from `ascii/AsciiProtocol.h`. I need to check that those functions exist there with the same texts, and that nothing else still calls the old names once they leave the header.

The tests should pin down each branch of the rule:
- A short M-Bus frame on the meter task stays M-Bus.
- A setup record `00 00 00 E0` with M-Bus expected becomes Setup.
- A TCP-framed request with RTU expected becomes Modbus TCP.
- A cut-short long frame `68 0A 0A 68 08` with M-Bus expected stays M-Bus.
- A lone `E5` with no task is guessed as M-Bus.

Together these cover the "fits the task" path, the "fits something else" path, the fallback to the task, and the "no task" case.